When a game fails to load, the game text pane shows only the partial GameText, so nothing says the game is broken or why. The pane should report that the game could not load, give the reason, and show the original source text.

ShowGameText builds a CKestroGame from the text, puts game.GameText into reBpgnGame, then goes to the requested ply and redraws the board. Nothing checks LoadFailed. A damaged game therefore looks like a short, valid game, and the ErrorLog explaining the failure is never shown. I want the board to stay as it is and show the game as far as it loaded, but the text pane should change. When LoadFailed is set, it should show a "This game could not be loaded:" line, then ErrorLog, a blank line, and SourceText. Showing the source rather than GameText matters because GameText stops at the point of failure, and the user needs the whole text to find the fault.

One edge case is an empty ErrorLog. In that case the header would have nothing after it. LoadRefusal in the game class falls back to a generic message for this, so I should probably check whether ErrorLog can really be empty here. The repair tests now also require every repaired game with moves to load with LoadFailed equal to 0, and that keeps the repair output consistent with this display. A test should pin down the pane text for a failing game and check that a good game still shows GameText unchanged.